When the window sits in the slit, every apply of settings shows it again, even when the slit has hidden it for its own reasons. In the slit the window should only be shown when it joins and when the host's plug-ins show again. Otherwise the slit's choice should stand.

Today `WindowFrame::showOrHide` handles the slit case by returning only while `pluginsHidden_` is set. In every other case it goes on to show the window. Since `apply` runs for any settings change, the slit's own hiding is overridden again and again. `setPluginsHidden` is a plain inline setter, so the frame has no way to tell "the plug-ins just came back" apart from "still visible". I could ask the window whether it is visible, but that cannot tell whether the slit hid it or we did. So I keep a one-shot flag, `showInSlit_`. `joinSlit` sets it, and `setPluginsHidden` sets it when it is called with false, which means that setter has to move out of the header. It also needs initialising in the constructor.

`showOrHide` reads the flag and clears it on every call, before the slit check. That way a request never lingers into a later apply, and a floating window never carries a stale flag. If the window joins while the plug-ins are hidden, the request is dropped, but unhiding raises it again. Tests should pin down these cases:
- Joining shows the window.
- Repeated applies in the slit leave it alone.
- Unhiding followed by an apply shows it once.
- A join while hidden shows nothing.